Our test helpers (the allocation counter, test clients, recording host, audio render helpers) live in a namespace called `testing`. That clashes with GoogleTest's own `testing` namespace, so `testing::` in test code is ambiguous to read and can shadow gtest names. All project helpers should live in the `testutil` namespace, which already holds `PBRScene`.

This compositor allocation test calls `testing::allocationCount()` and `testutil::PBRScene` side by side. Inside `namespace mivra`, the unqualified `testing` probably resolves to a project namespace, not to GoogleTest's `::testing`. That works, but it hides gtest's namespace in every test nested under `mivra`: anyone reaching for a gtest utility through `testing::` gets the wrong lookup. Having two helper namespaces also makes it unclear where a given helper belongs.

I could qualify gtest uses as `::testing` everywhere. That keeps the trap in place for the next person. Merging the project helpers into the existing `testutil` removes the name clash outright. Here that means swapping each `testing::allocationCount()` for `testutil::allocationCount()`. The checks stay as they are: the counter must rise after a `Vec` push and stay flat across the compositing frames for 1 and 3 workers. The helper declarations probably need to move to `testutil`. Every other test that uses them (the RFFT allocation test, the client and host tests, the plugin chain and stability tests) needs the same requalification. `using testing::...` declarations are easy to miss. A clean build of all test targets is the real check, and the existing assertions should pass unchanged.